A picture download that trickles its bytes slowly never hits the quiet-time timeout, so it can hold a connection indefinitely. The image loader should also bound how long one download may take in total, whether or not bytes keep arriving, and tests need to be able to set that bound.

The loader today holds only loadingTimeout_ (60 s). Its comment ties that to quiet before a download gives up, so it is a watchdog on silence. A server that sends a byte every few seconds resets that watchdog forever. Meanwhile the download keeps a connection and a place among the concurrent loads. RemoteImageConnection::start builds its Transfer with the timeout alone. I want a second figure, loadingDeadline_, with a loadingDeadline() getter next to loadingTimeout(). The connection would pass it to the transfer through setDeadline when it starts one. I'd rather not stretch the meaning of the timeout, because silence and total length are different limits and a picture can need both.

I'll default the deadline to 60.0 as well. The comment will point at the picture transfer's own bound, Transfer::kPictureDeadline, though whether these two values really agree still needs checking against Transfer. The test API needs a setLoadingDeadline to match setLoadingTimeout, and test teardown should reset it to 60.0 so one test's deadline doesn't leak into the next. A test should pin down that a picture trickling slower than the deadline ends in failure and is not cached.